The Test Q1 suite has some tidiness problems that make it harder to trust. One test slows the simulated head's replies to 900 ms and sets them back only at its very end. Any failed check before that point returns early, so the slow head probably carries over into later tests and makes their failures confusing. A one-line helper for recording a level only forwards to another call. A field's comment has drifted onto the wrong line. One column index is written so that it hides how a step's columns are laid out. These should read plainly, and the delay should always be reset.

In the test that delays the simulated head, I set `head->sim().setReplyDelay(900)`, re-run the measurement, click `btn100quickMeas`, and wait with `QTRY_VERIFY_WITH_TIMEOUT`. Then I compare three columns of `douMinTestArray[1]` and check that `sink->count()` is zero. Only after all of that does the test call `setReplyDelay(0)`. QTest's verify and compare macros return from the test function when a check fails, so any failure along the way skips the reset. If the head fixture lives across test functions, which I think it probably does but still need to confirm, every later test then runs against a 900 ms head. That turns one failure into a cascade that is hard to read.

I'll move the reset into a `qScopeGuard` placed straight after the delay is set, so it runs however the function exits. I'll drop the trailing call so there is only one reset. A guard fits better than an init or cleanup slot that resets the delay for every test. It keeps the undo next to the one place that changes the delay. It also matches how the contrast-ratio tests already use `qScopeGuard` to restore the generator port, and `<QScopeGuard>` needs to be included here for that.

The same test indexes the row as `6 * s - 4 + 4`. That is numerically right, but it reads like a term that cancels out. What it means is the start of step s's columns, 6s − 4, plus an offset of 4 to reach the head's Y column. I'll group it as `size_t(6 * s - 4) + 4` and add a comment listing the six columns: head x, meter x, head y, meter y, head Y, meter Y. For s from 1 to 3, 6s − 4 is positive, so doing the cast before the final addition changes nothing about the value. The expected levels 255, 228 and 201 stay as they are.

`RecordLevel()` only calls `TickAfterReading()`. Its comment suggests it does more than tick, which is misleading. I'll delete it and call `TickAfterReading()` directly in `RunToEnd` and in the three tests that loop ten times over the levels. I need to search the file for any other callers so nothing is left referring to the removed helper.

The field comments also need fixing. `accumTick`'s line currently carries two comments run together, one of which describes `headMarkAtStep`. I'll give `headMarkAtStep` its own comment above it and leave `accumTick` with only the collecting-interval note. None of this should change what the tests check. The thing to verify is that the suite behaves exactly as before, and that after deliberately breaking a comparison in the delayed-head test, the following tests no longer run against a slow head.